Saving a whole volume does not treat the root level the way saving a folder treats its children. The command-line recover loops over the root-level entries itself, saving each folder and each file on its own. So a live file and a deleted namesake at the root probably do not get the rule that holds inside folders (the live one keeps the plain name, deleted ones are numbered), and same-named root folders probably are not merged. I want saving the volume to give exactly the same files, names and reported order as saving a folder holding the same entries, with one or several parallel copies, and counting to agree.

Today `runRecover` handles the whole-volume case with its own loop over `adapter.rootLevel()`. It skips invalid entries and ".", sends each folder to its own `saveFolder` call (an unnamed one straight into the output folder with no prefix, a named one into `outputFolderFor(...)` with the name as prefix), passes files to `saveFile`, and reports counted-only entries as skipped. Every one of those calls is a separate walk step. None of them sees the others, so the live-name promises that `promiseLiveNames` makes inside a folder never cover the root level. Whichever root entry comes first probably takes the plain name, even a deleted one. A deleted "Docs" and a live "Docs" probably land in different folders instead of one.

The walk already knows how to do this right for any folder's children, so I want the root level to be just another set of children. I'll let `saveFolder` and `countFiles` accept `kNoEntry` to mean the volume, reading the root level as the children. I'll add `saveVolume(outputFolder)` as a thin, named entry point, and the CLI branch collapses to one call. I prefer this to copying the promise logic into the CLI, because then the root and folder paths would drift apart again. To do it, `promiseLiveNames` should take the chain it works on rather than reading it from walk members. Reading a folder's chain, which the listing code's `childrenOf` does with Brent's loop test, belongs in a shared place so the walk and the listing use one routine. The copy pool is worth moving out to its own file while I'm reorganising. I still need to check that "." and invalid root entries are still left out once the loop is gone.

The edge cases to cover are a deleted file listed before its live namesake, a deleted folder and a live folder of the same name, an unnamed folder whose children belong in the parent, and "$BadClus", which counts as a file but is reported with no output. Parallel copies must not change names or the order results arrive in.

The test builds the same entries twice, once at the root level and once under a folder "top", and clears the roots so "top" itself is not at the root. For both one and three copies it saves the volume and the folder into separate temp directories. It checks that both reports and `countFiles` give 6, that the two trees are identical and match the expected names, and that the `onFile` lines match each other and a fixed expected sequence.